Checking a long list of appointment files from the terminal holds the whole report until the last file is done: nothing appears for a long time, and memory grows with every finding and upcoming anniversary, each carrying several copied strings plus file and entry indices. Each file's findings should be printed as soon as that file and every file before it in the list are done, always in list order, whatever order the files are checked in. The upcoming anniversaries of all files can still come at the end, but should cost far less memory each.

Today CheckFiles fills outcome.files with one FileReport per file and gathers every Upcoming into one vector. A Finding holds who and the full message text as strings. An Upcoming holds the formatted date, who and term as strings, and also the file and entry indices. Those indices exist only for the final StableSortByKey on (days, file, entry). FormatReport walks all of it once CheckFiles returns. With a long list, the terminal stays silent until the end and everything is held at once. A look on two threads makes this worse to fix as things stand: it takes files from the last to the first through fetch_sub, so no prefix of the list is finished early.

I will hand each report on through the onReport callback. A small ordering object keeps a done flag per FileRun. Under a mutex it advances a cursor over the leading run of done files, calls onReport for each of them and then empties that report. The threaded look has to walk from the first file forward, with fetch_add, so that the front of the list finishes first. The stamp keeps going from last to first, as the windowed check walks its list, so that a change carries over the same way. A look at fewer than kTogetherFrom files goes last to first too. Both go through the same done() call, so the callback order is the list order in every case. When no second core or thread can be had, the same forward walk runs on this thread alone. The old backward fallback loop is no longer used for a long look.

For memory, a Finding becomes kind, wouldDelete, days, two lengths and an offset into the report's texts string. The message is rebuilt on demand with FindingText, which is why days has to be stored. Upcoming anniversaries go into a per-file store of compact items over one texts string, and each file sorts its own by days. I will not copy everything into one vector and sort globally. Instead, forEach walks day by day from the smallest first day to the largest last day and takes from each file, in list order, the items of that day. This reproduces the old (days, file, entry) order without storing file or entry. The date string goes away as well, since today plus days gives it. TextOf avoids copying a field that already holds its text. The per-kind order becomes a stable counting sort, so each finding moves once.

There are edge cases. The narrowing casts rely on bounds the comments state: a field holds at most 255 bytes, and days are at most a year. Years are clamped to 32767. If every file is empty, first stays at the int maximum and last at the minimum, so the day loop does not run. A read that fails half-way must still show nothing of the file: clear the findings, the report's texts and that file's upcoming. The catch in the worker has to set next to files.size() so the other thread stops. The held messages are still written after the work, from the last run to the first, and they now come after the reports that already went out.

Callers have to move off outcome.files. The report writer has to print per file from onReport, rebuild the dates, and use who() and term(). The existing stamp-failure test should collect findings counts through onReport.

Tests should pin down several things. Reports must arrive in list order both for a stamp and for a threaded look. A file that failed must show as unchecked with no findings. Upcoming anniversaries on the same day must keep list order, and within one file they must keep entry order.